Selecting a line, a rectangle or other shape, a block, a table or a cell table in the label designer gives no property panel of its own. Only barcodes and text have one, so these items' caps, pen, fill, radius, rows, columns, border lines and cell structure can't be edited from the panel. Each of these five kinds should get a panel that follows the selection, applies edits only to unlocked items, disables itself under a document lock, and follows the language file. The panels must also keep bad input from damaging an item.

Today the panel registry maps only TLabelBar1D, TLabelBar2D and TLabelText to frames, plus the paper panel. Lines, rectangles, convert blocks, grids and grid-ex tables have no entry. I will add TFmLineProp, TFmRectProp, TFmConvertProp, TFmGridProp and TFmGridExProp and register them under those class names. Each builds on TFmPropFrame and pushes edits through SetProp, the same way the existing panels do. That way locking, multi-selection and undo stay in one place instead of each panel writing fields directly.

TLabelGrid and TLabelGridEx need their own SetProp overrides for the properties the base item doesn't know. On the grid these are the border and inner line widths, the row and column counts, the size lists, the equal-rows and equal-columns actions, and the four outer-line switches. A size list that fails to parse throws EVantrelError. SetProp catches it and leaves the table as it was, and the panel then shows the old list again. On the grid-ex, a row height or column width goes to the current rows or columns, followed by CacuHeight or CacuWidth. The line switches, including both diagonals, go to the selected cells through a small LineOf helper.

The edge cases are mostly about input. The column count must not fall below 1, so a count of -4 should leave one column. A line width pasted as text that is no number should apply 0.1 mm, because the key filter only stops typed letters. The line panel's cap lists come from the language file. A file with fewer CapStartItem entries than the nine caps should fill what it has and keep the built-in texts for the rest, without reading past the end of its list. On the cell table, deleting every row must not be possible. Split should do nothing when two cells are selected and open a row/column dialog for a single unit cell. The panel exposes that dialog as SplitDialog so a test can drive it.

The test file already instantiates TPanelFrameTest over panel kinds, so I add the five new class/panel pairs to it. That checks the frame and the document lock on each new panel, with the lock box itself left enabled.

The new TPanelsTest cases should pin down several behaviours. The line panel should show the selection's width and height, set the start cap on the unlocked lines only, and apply height, line width and pen style. Changing the cap texts in the language file and switching language away and back should give nine items with the built-in fallbacks in place. The shape panel should show the fill state and the radius in ShortMMText, apply the shape choice, disable under the item's own lock box and toggle fill. The grid panel should handle column increase and decrease with the width following, ignore a negative count, fall back on a bad line width, reject a bad width list and restore the field, equalise columns, and toggle the top line. For the cell table, I expect 12 cells before the split and 17 after a 2-by-3 split of one cell. Typing 0.1 mm as a row height should leave 0.2 mm, so some floor applies along that path, and I still need to check where it lives. A lock should disable the structure buttons.

Finally, a screenshot test grabs the main window with each new kind selected, in both Chinese and English, and saves the images next to the existing panel pictures for review. Its only check is that each save succeeds.